The virtual MIDI services tests carry their own private callback recorder: a struct of seen calls, two hand-written callback procs, and a requeue flag plus stored services pointer and input handle that every fixture must wire up by hand after opening a port. The same job is already done by the shared recorder the contract tests use. I want these tests on the shared recorder so the callback record has one shape and one set of rules across MIDI systems, and fixes to it land in one place. The requeue-from-callback behaviour and every existing assertion must keep working unchanged.

Today this file defines `Seen`, a local `Recorder` holding a mutex-guarded vector of `Seen`, and two free callbacks, `InProc` and `OutProc`. `InProc` copies the header's bytes for `MIM_LONGDATA` and, when `requeue` is set, calls `midiInAddBuffer` through the stored `services` pointer using the stored `in` handle. Each fixture has to set `recorder.services` and then `recorder.in = hin_` after `midiInOpen` returns. The tests read results through `Seen_()` and `Count()`.

The shared `testing::CallbackRecorder` already records the same things: message, param1, calling thread, bytes recorded and data for `MIM_LONGDATA`, with `Calls()`, `Count()`, `InProc()`, `OutProc()` and `Instance()`. It also holds a requeue function taking the `HMIDIIN` and the returned `MIDIHDR&`, set through `RequeueWith`. Because that function receives the input handle from the callback itself, the handle no longer has to be stored after the open, and the ordering hazard of setting `in` only after `midiInOpen` returns goes away with it. I still need to check that the shared recorder runs the requeue function only for returned input headers, which is the condition the local `InProc` enforced.

I keep a thin subclass rather than calling `RequeueWith` in every fixture. Several places want the same requeue behaviour: `TwoNeighbours` turns it on in `SetUp`, and the restart test builds a fresh recorder with it on. The subclass takes the `VirtualMidiServices&` in its constructor and installs a lambda that re-adds the buffer only while `requeue` is true. That keeps the on/off switch the tests already use, but as a member set at runtime rather than a choice made at construction. I make `requeue` a `std::atomic<bool>` because the test thread writes it and the driver thread reads it inside the callback. The old plain `bool` had no synchronisation.

The fixtures change shape slightly. Members become `Recorder inRec_{services_}, outRec_{services_}`, and likewise `recorder_{services_}` in `TwoNeighbours`. The lambda only captures a reference and uses it later, so member order matters little, though I'd still confirm `services_` comes first. Every open that took a callback passes `InProc()`/`OutProc()` and `Instance()` instead of casting function and object pointers. The assignments to `services` and `in` go away. I add `<atomic>` and the `tests/contract/callback_recorder.h` include. The two-input test builds `recA{services}` and `recB{services}`. Those never set `requeue`, so they behave as before.

Reads switch from `Seen_()` to `Calls()`. The element fields these tests touch (`message`, `thread`, `data`) have the same names in the shared `Call`, so the assertions stay as they are. `outRec_` must still count one `MOM_DONE` and report the driver thread for it. The shared recorder now copies header data only for `MIM_LONGDATA` and leaves an output's header alone at `MOM_DONE`. That matches what the local `OutProc` did, which never read a header.

The existing tests are the check, and they should pass untouched. The identity reply must arrive as the second input call on a thread other than the test's. `MOM_DONE` must come from the driver thread. The `Faulty` test must see its `MIM_LONGDATA` payloads in time order. The `TwoNeighbours` tests, which rely on requeue to keep a header queued across several replies, must keep receiving them. That includes the restarted controller answering through the fresh recorder.